The layout's alignment crosses and label polygons do not appear in rendered raster frames. The bitmaps should clear those shapes with the same pixel values the struts already use, in every pixel format, so that plates come out with their marks.

TStrutMask::Set holds the strut mask's per-format pixel write in the raster path. For 1-bit rows it sets or clears the MSB-first bit at x according to Clear_. For 8-bit rows it stores Level_, for 16-bit rows it memcpys Level_ as a uint16_t, and for float rows it memcpys it as a float. A second row mask for the cross and label polygons needs exactly the same write. Copying the switch would let the two drift apart, so I'm moving it into a free SetPixel in the new clear_polygons.h. Set then just forwards Format_, Clear_ and Level_, and <cstring> is no longer needed here.

TFrameRender gets a TClearPolygons member built like Struts_, from the pattern, format and levels. RenderRow applies it after Struts_.Apply on both the direct-bitmap branch and the row-sink branch. A test should confirm that strut output stays byte-identical in all four formats, including the bit order within a byte for 1-bit rows. It should also check that the polygons, being applied last, win where they overlap a strut.